The class declaration's grouping comments no longer say where things live. The registry lookup and the deferred registry warning sit with no section comment of their own. The accessor for whether Init failed on an unresponsive server sits among them, though it is about Init's outcome, not the registry. Readers looking for a definition get sent to the wrong place. The grouping should match the files again, with no change in behaviour.

Right now, `LookUpServer` and `ReportDeferredRegistryWarning` follow `PrintVersion` with no section comment. Their definitions live in sarvelfrontend_registry.cpp, but a reader would take them for part of whatever group comes before. `InitFailedOnUnresponsiveServer` is wedged between them and the "Aiming a stop" section. It is an inline accessor for a flag Init sets, which makes it frontend state rather than a registry operation. I'll move it up beside the other public queries and open a registry section just before `LookUpServer`. Further down, a second block already carries the header "The registry of running servers (sarvelfrontend_registry.cpp)". Two blocks with the same header would read like a duplicate, so I'll mark the later one "continued" instead of moving all those declarations together. That keeps the diff to comment lines and one moved declaration, and it leaves private helpers next to the pipe code they belong with.

Alongside this, `FindServerDescriptor` moves out of the registry source file into the one that holds `GetServerAddress` and `CreateServerEventMonitor`. It is only a thin wrapper that treats "read but not registered" as false. Its header declaration probably needs a look so its section names the right file. An unrelated comment reflow and a ternary split into an early return also go along. None of this changes behaviour, so the test is simply that the project builds and the existing tests still pass.